When an operator opens a spool file that contains no documents, such as an empty file or a file of another kind, the load goes on as if it had succeeded. Nothing tells the operator the file held nothing, and the rest of the load still runs on an empty model. Loading such a file should instead tell the operator plainly, naming the file. The status bar should say there are no documents. Nothing should be composed or enabled, and the busy state should be cleared.

Today `spoolLoad` reads the file and fills the status bar with the document and row counts. It sets the progress to its maximum. Then it carries on with the `diffide` tree step, clears busy, and only at the very end marks the result `Loaded`. Nothing checks `read.documents`, so a file with none is treated like any other. The result also carries no document count that a caller could look at. The fix is to set `Loaded` and the document count right after reading. When the count is zero, I report the empty file and return before the tree step. Returning still counts as `Loaded`, because the file was read and the failure statuses stay for real errors such as a missing file. The report sets status cell 1 to "nessun documento", logs a line, clears busy, and shows an exclamation message with the file path in brackets. `spoolNewPR` builds a document by hand, so it must report `documents = 1` to avoid looking empty.

The test should cover each entry point with a file it cannot use. For DI that is an empty file. For SA it is a short binary blob with a trailing CRLF. For NE it is a PR fixture. Each case should assert all of the following. The status is `Loaded` with zero documents. The composer is never called. The only command sent is the reset. Exactly one message appears, with the exact text. Status cell 1 reads "nessun documento", and busy ends false.